The end-to-end event tests register an event callback that writes into a local sink. If an assertion fails partway through, the test returns without unregistering. The event thread can then keep calling into a sink that no longer exists, which can crash or corrupt later tests. The callback should always be unregistered before its sink is destroyed, however the test exits.

In DriveFailureReachesTheEventThreadInOrder and RegisteringForAllEventsDeliversTheHeldOnesFirst, the callback passed to vxmRegisterEventCallback or vxmRegisterEventCallbackAll captures the local EventSink by reference. The ASSERT_ macros return from the test body on failure. Any unregister call placed later in the body is skipped, and the event thread outlives the sink it writes to. Placing the unregister by hand before every early exit does not work, because gtest's fatal assertions exit wherever they fail. What I want is a small RAII guard whose destructor calls api::vxmUnregisterEventCallback(0, 0, 0).

Order matters. Locals are destroyed in reverse order of declaration, so the guard has to be declared after the EventSink. That way it ends the event thread before the sink goes away. The guard is non-copyable so only one destructor ever unregisters. The unregister probably also runs when registration itself failed, which should be harmless, though I still need to check that unregistering with nothing registered returns cleanly. If either test already unregisters at its end, the guard's call comes second, and a double unregister must be tolerated as well. A test can pin this down by failing an assertion after registering and checking that the process stays stable and later tests run cleanly.